Building a filled-in host status record for panel tests is tied to this shared test-helper header and only lets the caller choose the connected adapters. Tests need a reusable sample-information source so they can build realistic host status records consistently across test files.

This test-support header currently declares makeInformation, which returns a unique_ptr to torvo::TorvoServerInformation with the given connected adapters and everything else filled. It sits next to PanelLibraries and textsIn, which are about running pages and inspecting display lists. Building sample host data is a separate concern, and keeping it here probably means every test wanting a status record pulls in the whole page-loop helper set. I am moving that responsibility into a dedicated SampleInformation header. I am including it from here so existing users of this header still see the sample builders without editing their includes, rather than making every test switch includes at once.

The makeInformation definition probably lives in the matching source file. It has to move or be replaced there, and the build must compile the new sample source. Call sites probably need a look in case the name or signature changes. A test should check that the sample record carries exactly the requested adapters and that the other fields are populated.